BMP files whose info header gives a negative height, meaning the rows are stored top down, are not handled correctly: the height comes out as a huge positive number instead of a negative one. That probably makes ordinary top-down bitmaps get refused or misjudged by the later size checks. The header check should read the newer header's width and height as signed values while keeping OS/2 sizes unsigned.

In bmp_sound the width and height are each picked by a conditional expression. One branch is the raw little_endian result for the OS/2 header, and the other is that result cast to int32_t. little_endian probably returns uint32_t, since bits is stored from it as one. If so, the two branches share an unsigned type, and the int32_t cast is undone before the value reaches the long long. A height of -1 then becomes about four billion rather than -1. The offsets are right: bytes 18 and 20 with 2 bytes for OS/2, and bytes 18 and 22 with 4 bytes otherwise. Only the sign handling is wrong.

I could cast each branch to long long inside the conditional. I would rather give each header its own plain assignment. I first take the 16-bit OS/2 values, then overwrite them with the signed 32-bit ones when the header is not OS/2. That way no branch typing can change the sign. Reading the OS/2 offsets first is fine, because the header length check has already run. The later checks on width and height still need a look, to see how they treat a negative height and a negative width. Tests should cover three cases. A top-down BMP with a negative height should be checked using its real magnitude. OS/2 sizes above 32767 should stay positive. A negative width should be handled the way those later checks intend.